The converters that export one trace per channel each carry their own copy of the routine that returns to a recorded StationComp or DescripTrace position and reads the structure there. Two copies of the same error handling can drift apart. There should be one shared reader for these positions, with the same behaviour and messages as today.

Two converters, one built on the pelaro state and one on the gorval state, each define their own read_structure_at(offset). Each calls suds_seek on its state's input_fd and then suds_read_struct into its own image. On status -1 it prints "Unexpected end of file" with its input_path, and on any other failure it prints suds_error_text(). The two bodies are the same except for the global state they touch. A position of -1, meaning no structure was recorded, has to come back as a failure so that no converter goes on with a zeroed image. Both copies rely on the seek or the read failing there.

I'm moving the reader into the channel index module. It already owns the positions that this reader consumes. The shared function cannot reach converter globals, so it takes fd, position, the image buffer and input_path as parameters. Both write_channel functions then call it with their own state, once for the DescripTrace in pelaro and twice in gorval. I keep the messages word for word, and I add a comment saying the library leaves no message at end of file. The header and file comments need updating as well. A test should check three things: a good position reads and returns true, a position of -1 or one past the end returns false with the end-of-file message, and any other library error prints the library's text.